Several device test files open with file-scope using-declarations for kvr::devices names that are referenced only once, plus stray `<utility>` includes that some of them no longer need. I want those tests to read consistently, with no single-use using-declarations or unneeded includes, while the tests themselves stay the same.

In the SerialPortMap test, `using kvr::devices::SerialPortMap;` sits at file scope only so that one line inside the `expectDevices` lambda can construct the map from `folder.path()`. A using-declaration for one reference adds a line and hides where the type comes from. The same pattern shows up in the comm-port, customer-display, cash-drawer and port-access tests with TCommPortDriver, CustomerDisplay and TestCashDrawer. I'll drop each of those declarations and write the name fully qualified at its single use. Declarations for names used more than once, such as OpenCashDrawer and TestCustomerDisplay, stay as they are. I'm not adding a namespace-wide using-directive, because that would pull in far more than the tests need.

While I'm in these files I'll also remove `<utility>` where nothing needs it. This file keeps it, since the lambda's cases are `std::pair` values. Nothing the tests check changes. The one thing to confirm is that every edited test still compiles and passes exactly as before, for example that the port-access member declared as `kvr::devices::TCommPortDriver m_port` still builds.